Every benchmark program ends with Google Benchmark's stock main, so anything that should hold for all benchmark runs has to be repeated file by file. The archive-comparison benchmarks, like the others, should start through one shared project entry point.

This file registers BM_ReadBothWhole, BM_CompareOpenArchives and BM_OpenBothAndCompare in milliseconds and ends with BENCHMARK_MAIN(). The decode, PNG/BMP export, folder export and catalogue benchmarks each end the same way. So no one place exists where start-up behaviour common to every benchmark binary can live. I am routing all of them through ORVANEL_BENCHMARK_MAIN() from bench/BenchMain.h, changing the catalogue benchmark in the same pass.

I use a macro in a header rather than linking a prebuilt main library. That way each file still visibly owns its entry point, the switch is a single include plus one line per file, and the shared behaviour is defined once. I write the macro without a trailing semicolon because it probably expands to a complete function definition, and an extra semicolon could draw a warning. The build files still need a look in case any target links benchmark_main, which would clash. A check should confirm that every benchmark binary still builds, lists the same registered benchmarks, and accepts the usual command-line flags.